The 参考図を追加 › ファイルを選択 menu command does nothing today. Choosing it should let the user pick image files and attach them as drawings of the one selected photo. The chooser should show its own title and help topic, not the generic import ones.

Today the import commands handle only Mn_ImportFile, Mn_ImportFolder and Mn_Paste. importFiles opens the shared chooseFiles lambda, which builds a TGrphSelForm with kImportCaption and kImportHelpContext, saves the last folder into graphPath, and calls importPaths with false. importPaths already takes a drawing-target flag, so drawing import exists for drops. What is missing is a menu entry point into it. I'll add importDrawingFiles, which mirrors importFiles but passes true, and register it as the Mn_DrawingFile handler.

The chooser must read "参考図の追加" with help context 236. Since chooseFiles is a replaceable lambda that takes only the start folder, I'd rather not change its signature and break its overrides. Instead I keep a choosingDrawings_ member flag that is set around the call and cleared right after, and the lambda reads it. The flag must be reset on every return path. importPaths should then handle the single-selected-photo requirement. A test should check that the handler exists and that the title and help context change only during the drawing import.